When a teacher saves a student and the write is refused because another program changed the roster or a class file since the window read it, reopening the window should show that other program's copy of the student. Today the save logic cannot fetch one student with its file text, and it does not learn what it wrote. Saves also re-read every student of every class just to find one.

Today the roster header offers getAllStudents() and studentTexts(). So anyone who wants one student, with the record text it had when read, has to load and build every entity. The write calls (addStudentWithData, updateStudentByID, updateStudentWithData) report only success and an error text. They do not return the record as they serialised it. That means the save code cannot record what it wrote for the next changedSinceRead guard. It also cannot tell its own write apart from another program's change.

I'm adding studentByID with an optional asRead out-parameter that returns the first case-insensitive ID match. It numbers students by their position in the file, the same way getAllStudents does, and gives none when the file cannot be read or holds no such student. I'm also adding an optional written out-parameter, defaulting to nullptr, to each write, so existing callers keep compiling. The class database header gets matching parameters. The save code's followInOtherClasses then looks up only the one student in each class, collects the written texts, and reports which path failed. For roster saves, the written text has to come from the node that appendStudent now returns. I still need to check whether deleteStudentWithID wants it too. Tests should pin down these cases: a mixed-case ID lookup, the numbering when duplicates exist, an unreadable file giving none, and written matching what studentByID's asRead returns afterwards.